The screen tests for the statistics rankings have become heavy to read and slow to maintain. Comments restate in several lines what the code beside them already says. Paging through a long ranking is exercised for Top Artists with its own 225-song fixture, while the Top Decades ranking test already pages over a long list. I want the Top Artists screen tests cut to what they uniquely check. Any comment that stays should be a single short line. Coverage of scrolling limits (Home, Page Up and Up stopping at the first row) must still exist somewhere.

Today the Top Artists test file has two tests. KeysAndPage walks through the (-) and (+) minimum, G with and without the template, the mode switch to kModeSongCount, and F1 help with its return to the "Top Artists" title. PagingThroughALongRanking builds 45 bands of five songs each. It then checks PageDown, Down, End, PageUp, Up and Home against the rank numbers on rows 3 and 22. The helper runUntilKeysRunOut has a comment explaining that it runs until ScriptExhausted. The name and its one line body already say that. Several other comments describe, over multiple lines, what the next EXPECT plainly asserts.

Most of the paging test's value is the Home / PageUp / Up clamping at the top. The Top Decades ranking test is being extended to press End, Up, Home, Down, PageUp and Up. It then asserts the first shown row, so that clamping stays covered there. The decades case is also the harder one, because rank 2 (slot 0) takes no line and the last screen starts at 13. I'd rather keep one paging test on the trickier ranking than two near-duplicates. The ranking screens probably share their scrolling code, which makes a second copy redundant. I should confirm that before dropping the artists version. If they don't share it, the artists paging would lose its only test.

The rest of this test file needs no behavioural change. KeysAndPage keeps every assertion: the blank row 3 at the start, the minimum steps, the browser call with artist.htm, pending() reaching 0, and the help round trip. I'm only folding the long opening comment into one line: nobody has 5 songs, (-) stops at 1, (+) has no bound, and G without the template keeps the list. The comments on the G-writes-ranking block and the F1 block go, since the keys and expectations speak for themselves. The "three rows do not scroll" remark goes with the folded comment.

What has to hold afterwards is that the suite still compiles and passes with one test fewer here. The decades test must now assert " 1." on row 3 and " 3." on row 4 after the Home sequence, and "12." after End then Up. Together these pin down both the top clamp and the bottom limit on a list long enough to scroll.